Adding a float function now means repeating its name and kernel in several places: the node alias, the explicit instantiation in its translation unit, and the matching extern declaration. If these copies drift apart, the result is link errors or a node with the wrong display name. Each float unary node should be defined in one place, so that a new one is just its kernel plus a single entry.

Today this translation unit explicitly instantiates Op1<IntoType<T>, Kernel, "Name"> for Exp, Ln, Sin, Cos, Tan, Asin, Acos and Atan over VEK_FLOAT_ELEMENT_TYPES. The header repeats all eight as aliases and as extern templates, and the rounding unit does the same for Floor, Ceil and Round. Each name string is typed by hand next to its kernel, so nothing forces the alias, the extern and the instantiation to agree.

I'm adding two X-macro lists next to the element-type lists: VEK_UNARY_LIBM_NODES and VEK_UNARY_ROUNDING_NODES, whose entries are (name, kernel), with T passed through. Here VEK_X takes NAME, KERNEL and T and stringizes NAME, so the name string always matches the alias. Because the element-type list still invokes a one-argument macro, I need a second macro, VEK_Y(T), that expands the libm list and keeps the two per-type extras: Op1<Ln<T>, LogScaleKernel<T>> and make_log<T>. Both macros are undefined afterwards. The header aliases and externs, and the rounding unit, switch to the same lists. A test should check that every node still links for float types and that each node's display name, such as "Ln" or "Atan", is unchanged.